Review handling and the unit chooser both depend on the whole lesson window, and choosing a unit is done by hand inside the chooser dialog. That makes it hard to test. What is wanted is for reviews and unit choice to work against the lesson flow alone. Choosing a unit, including during a review, should then be testable without a window.

Today ReviewControl holds a LessonForm& and reaches through it for everything. It calls form_.Units() to read unit files when it builds a deck, and form_.Flow() to start, end or leave a review. UnitChooserForm does the same. On Ok it leaves the review, sets Session.Unit and Stage to kIntroStage, clears results, stops speech and shows the stage, all through the form. None of this can run in a LessonFlowTest, because the window has to exist. I'll give ReviewControl the LessonFlow& plus a std::function returning a UnitLibrary. The function is called at Start rather than taken as a copy up front, so it still reads the units current at that moment.

The unit-choice sequence belongs in LessonFlow as ChooseUnit, which starts by calling LeaveReview. The chooser then takes the parent widget, the toolbar for its picture, the flow and the reviews. LessonForm passes flow_, *bar_ and *reviews_. A test should pin down that choosing a unit during a review drops the review. It should set the unit and the intro stage, produce only "stop speech" then "show", and leave LastLoadedUnit at 0.